The read-only value fields in the table editor (state, size, minimum, step, maximum) only change their visible text. Assistive technology does not report these values, and does not follow them as the device or file table is shown, refreshed or cleared. Other dialogs are being brought into line so that screen readers get every value the program displays. This editor should behave the same way: when a value is filled in, replaced or emptied, the exposed value should match what is on screen. Otherwise a screen-reader user cannot tell what table is loaded or whether it is complete.

Right now the editor writes its value labels directly. `ShowDeviceTable`, `ShowFileTable` and `ClearValues` call `setText` or `clear` on `status_`, `size_`, `minimum_`, `step_`, `maximum_` and on each row in `rows_`. That changes the pixels and nothing else. These labels hold values the program computes, not captions, so a screen reader has nothing reliable to read when they change. The rest of the program is moving to `SetShownValue` for values like these. Its use in the polling-address dialog, the detailed-info rows, the settings dialog and the display area's units shows it is the shared way to show a value. It probably also keeps whatever is exposed to assistive tools in step with the text. This editor is one of the places that still bypasses it.

I could add `setAccessibleDescription` or similar calls after each `setText`. But that scatters the rule across a dozen sites, and the next edit is likely to drop one. Sending every write through the one helper keeps the visible text and the exposed value from drifting apart. Clearing goes through the same path with an empty string, not `clear()`, so an emptied field is reported as empty and not left with a stale value.

Several edge cases need care. In the curve branch of `ShowDeviceTable`, minimum and maximum are first emptied and only refilled when `complete` is true. Both writes must go through the helper, so an incomplete curve really reads as empty. The custom-table maximum already yields an empty `QString` when incomplete, and that stays a deliberate empty value. In `ShowFileTable`, a curve with no points shows empty minimum and maximum. For a custom table, `step_` and `maximum_` are written only when `StepSeen()` is true. I keep that condition exactly as it is, so nothing new happens to those fields when no step was seen. The curve branches never touch `step_`, and that also stays as it is.

The other dialogs change alongside, each in its own file. A test should check three things. First, after `ShowDeviceTable` with an incomplete curve, minimum and maximum are empty both on screen and in what assistive tools see. Second, after a complete table, the exposed values equal the displayed numbers. Third, `ClearValues` leaves every row empty in both respects.